LoadFromFile and SaveToFile (and LoadObjects) depend on a hand-written list of object kinds in the actions code. That code reaches into each kind's block by type to find items, values, memo lines, text, rich text and pictures. Every new or changed object kind therefore needs an edit far from where the kind is defined, and the actions code has to include block headers from every object family. Each kind should declare which of its properties can go to and from a file, next to the rest of what it registers. The behaviour users see must stay the same.

Today `loadSave` switches on `x.ObjectType` and casts `x.Block` to `ListBoxBlock`, `MemoBlock`, `RepMemoBlock`, `ImageBlock`, `RichTextBlock` and the others. Three things are hard-coded per case: the property name it answers ("[Items]", "[Values]", "[Text]", "[RichText]", "[Image]", "[Objects]", the report exports), the field it touches, and the file form. Lines are written as text with ".txt" added when there is no suffix. Rich text is raw bytes with ".rtf". Pictures get an extension from their class. `loadObjects` repeats the same kind of knowledge by comparing against otPanel, otGroupBox and otScrollBox. That is why this file includes ListBlocks, MemoBlocks, ImageBlock, DBListBlocks and ReportTextBlocks.

Most cases do the same thing with a stored field. I will describe that field by its stored kind and keep one place that turns each kind into a file operation. Lines read and write as text lines. String joins and splits lines. Bytes go to a ".rtf" file. Picture uses the picture helpers. Each engine kind lists file fields as pairs of a property name and an index into its field list. `loadSave` looks up the kind, matches the property, gets the field's address through `kind.fields.address`, and transfers it. Anything else falls through to a per-kind `fileTransfer` callback. That callback covers the cases that work on live state: panel child objects, DB image and DB rich text views, DB memo through the bound field, dataset blob fields, and report export. I prefer this to keeping a smaller switch. The property table is probably moving to field indices the same way, so file fields can reuse that addressing instead of a second offset scheme.

The file helpers now need to be callable from the family code that owns those callbacks. So they leave the anonymous namespace under clearer names, `readTextLines`, `writeTextLines` and `savePictureFile`, alongside `readFileBytes`, `writeFileBytes` and `withExtension`. A small struct carries form, object, property, file and the save flag. Each family's registration has to absorb the code that leaves this file. The panel families take child objects and `childObjectsReplaced`. The DB families take their views and bound fields. Datasets take the blob-field messages. The report takes its four exports. `loadObjects` should ask `kindInfo` whether the kind is in the LoadObjectsParent name list.

The return value must keep its meaning: true only when the block itself changed, so that `modelChanged` fires. For stored fields that means a load, never a save. The callbacks keep returning false, as the removed cases did. If the field address is null, the result is false. "[Values]" must stay available on ListBox, ComboBox and DBRadioGroup, but not on DBListBox or DBComboBox. With per-kind lists, that is just a matter of which rows each kind registers. Report exports stay save-only.

One thing I accept: Bytes always maps to ".rtf". Probably rich text documents are the only byte fields listed for files. If another byte field is ever registered, this needs a second look.

Tests should cover load and save round-trips for each kind that had a case before. They should check that the load marks the control changed and the save does not. They should check that extensions are added only when the name has none and that UTF-16 files with a byte order mark are read. They should check that "[Values]" is refused on the DB list kinds, that an unknown property does nothing, and that LoadObjects accepts exactly the container kinds it did before.